In the real-window test fixture, reading a text box through the clipboard can hang. The step that seeds the clipboard with a sentinel never returns, because xclip keeps running to serve the selection. Reading a box should come back promptly, so that tests relying on it do not stall.

readBox selects the box text and copies it through the clipboard. Before that, it seeds the clipboard with "printf sentinel | xclip -selection clipboard" through runCommand, so a failed copy shows up as the sentinel. xclip forks and stays alive to own the selection, and it keeps the inherited stdout and stderr. runCommand probably reads the command's output until EOF, so it waits on a pipe that the lingering xclip still holds open, and that never closes. Sending xclip's stdout and stderr to /dev/null removes its hold on the pipe while leaving it free to serve the selection, which is what the sentinel needs. Killing xclip or adding a timeout would throw away the selection or hide the cause.

The later "xclip -o" read exits after printing, so it stays as it is. I am also rewrapping the long xdo line in programWindows for line length. A test should check that readBox returns the box text and does not block.